TChartWindow keeps its document state (the axis sets, the current set, the modified flag, the environment) loose among its own window and UI members. That makes it hard to tell what belongs to the chart being edited and what belongs to the view. Group the document state under one clearly named part of the window, with behaviour unchanged. Every command handler, hit test and test fixture should reach that state through the grouped part.

In this file the data-menu handlers (CmDataManager, CmLinearFit, CmNonLinearFit, CmUserConst, CmUserFunction, CmCalcCurve, CmEvaluate) each guard on the window's bare Current pointer. If it is null they do nothing. Otherwise they hand *this to the matching Run…CommandDialog. Now that Current, AxisSets, Modified and Env move into the window's Document member, these guards must read Document.Current. I keep the same null checks and early returns, so having no current axis set still means no dialog. The dialogs themselves still take the whole window, so they probably reach Document.Current and Document.Modified on their own side; that is worth a look.

The rename runs through the whole project. CmAxisFrame, SelectInRect and HitFigure need it, and so do the test fixtures that read w->Current, add sets through AxisSets, set Env->GridPitch or check Modified. The data manager test also moves Editor under Settings. I'd rather make a mechanical, compile-checked move than leave forwarding accessors, because stale uses then fail to build. The tests stay the pin. Quick evaluation must leave Document.Modified at 0, a confirmed user constant must set it to 1, and the data manager must always mark the graph modified.